Running izel with no command on a terminal without a display now just fails the way the window does. It should fall back to the usage text, since that is what izel can offer there, while an explicit "gui" request keeps its error. The GUI tests also need to clean up reliably.

Right now main sends both "no arguments" and "gui" straight into cmdGui and returns whatever it gives. I want to tell the two apart: cmdGui gets told whether the gui command was actually asked for. When nothing was asked and the status is 2, main prints usage instead. That status probably means the window could not start, which still needs a look inside cmdGui. An explicit gui request keeps its status, so a script asking for the window still sees the failure. I am doing this in main rather than having cmdGui print usage, because usage belongs to the command layer.

Alongside this, the window and message-window tests should flush DeferredDelete events in teardown. That way closed windows are deleted before the state they report to goes away. In this startup test the only edit is rewrapping the qWaitFor expectation to match the formatter. The wait for the "started" file, its 10000 limit and its checks stay exactly as they are.